The model-manager tests have grown long and repetitive. Closely related checks are split across separate tests, one suite keeps a fixture class only to hold a small helper, and each file repeats includes of model headers. I want these tests tightened: fold related checks into the test they belong to, compare related values together, and drop redundant scaffolding. No behaviour under test may be lost. In particular, the gold rate must still be shown to change only after the main loop runs following a purchase, and the explore-time check must still cover fractional and out-of-range rates.

Right now the gold tests sit in a GoldManagerTest class deriving from ModelTest. Its only purpose is a protected managerWithRate helper. That helper resets the singleton, stores a rate under SavedStateKeys::goldRate and returns the instance. The rounding test is the only user I expect, and I'll confirm that before moving on. If so, the class can become a plain alias of ModelTest like the other suites, and the helper can become a local lambda in that test. The lambda captures nothing, so store() has to be callable without this. It is probably a free function in modeltest. I need to confirm that, because if it is a fixture member the lambda must capture this.

There is a separate test, APurchaseReloadsTheGoldRateOnTheMainLoop. It buys equipment 5, sees the rate still at zero, drains the main loop, then adds 7 gold and expects 14. That scenario fits the end of the rounding test, which already works with a GoldManager pointer. When I move it there, the state at that point matters. The instance has been reset with a large total, so 16777220 plus 14 would be awkward to assert in single precision. It is cleaner to assert goldRate() directly: 0.0f before the drain and 2.0f after. The point of the test stays the same, which is that the purchase's effect reaches the gold manager only on the main loop.

Pairs of EXPECT_EQs on currentGold and totalGold can become one comparison of std::make_pair values against a pair of unsigned literals. This needs the operand types to match. currentGold() and totalGold() minus the earlier snapshots should both be uint32_t, and 26u and 46u are unsigned, so the pairs compare cleanly. I still need to make sure the subtraction doesn't promote to a wider type on either side. The same applies to the 10u and 40u teardown check.

In the LeftTimeManager test, dungeon 4 currently gets one check of totalTimeForExplore at 0.5, then a loop over rates that must all leave 600. After that comes a separate check of intervalAtCurrentDungeon at one third. I can merge these into one loop over 0.5, 1/3, 0, 1, 1.5, -0.5 and NaN. The expectation becomes 600 times the widened rate when the rate is strictly between zero and one, and 600 otherwise. The NaN case still works because both comparisons are false for NaN. Casting the float to double before multiplying keeps the point that the stored value is widened, not rounded. The interval check disappears, but totalTimeForExplore at one third covers the same widening, assuming the total is derived from the interval. That dependency is worth checking.

I can drop the <tuple> include and the EquipManager and MemberManager includes here, as in the sibling files. That only holds if ModelTestSupport.h pulls in the model headers, <tuple> and <utility>. I have to verify that, since the cases array still uses std::tuple and I am adding std::make_pair. The monster, member and equipment test files get the same tightening in parallel. The equipment tests also rely on shared field and Ids helpers from the support header.

Once done, each folded test must still fail for the same faults as before. A purchase that changes the rate synchronously must still break the gold test. A rate of exactly 0 or 1, or NaN, that shortens exploring must still break the time test. A rounded one third must still show up as a mismatch.